ParameterArray and LocalParameterArray each hold their own copy of the same setVariants loop: they copy the overlapping cells from a source array and skip any cell the source cannot supply. Keep one shared implementation so the two cannot drift apart. Behaviour should stay exactly as it is today.

Right now both setVariants bodies do the same thing. Each takes the smaller of its own numX/numY and the source's, walks y outer and x inner, and calls getVariant on the source with a null factor pointer. It skips the cell when that call fails, and otherwise ORs the result of its own setVariant(x, y, value, factor) into a total that starts at kOk. The internal header already has the shared copyOverlap helper for raw storage. The natural fit is a sibling that works on IParameterArray and goes through the virtual setVariant, so each class keeps its own conversion and factor handling. The header only needs a forward declaration of PDB::IParameterArray.

The new code uses std::min in place of minOf, so the .cpp needs <algorithm>. The edge cases are an empty overlap, where the result stays kOk, and a source cell that fails, which must not mark the total. A test should check that mismatched shapes copy only the overlap and that failing source cells are passed over without error. It should also check that the factor reaches setVariant for both classes.